GameWindow still offers a helper that binds a QLabel's text colour to a game value. Nothing in the game seems to rely on it any more, so it is dead weight in the window API. It should go, leaving the remaining bindings unchanged.

Today bindColour registers a value binding on an Rgb source. When it fires, it copies the label's palette, sets QPalette::WindowText from the colour's red, green and blue, and writes the palette back. Its only reason to exist is a caller. The BoundWindow test exercises it, but I still need to search the project for any window that binds a colour before I delete it. I could leave the helper unused, but an untested-in-practice binding in the base class invites reuse and keeps the widgets/Colour.h include in the header for no purpose.

So I remove the definition and the declaration, and drop the Colour.h include from the GameWindow header. Any file that got Rgb through that header will then need its own include. If one does, the build will show it. The test loses its colour member, the bindColour call and both palette comparisons. It should still confirm that the text binding holds until render() and that the text, enabled and visible bindings then update.